The iteration-count and wait-time fields in the macro editor each parse their typed text in their own copy of the same logic. Both should keep behaving exactly as now, while sharing one rule for how a typed integer is taken, so the two cannot drift apart.

Right now setIterationText and setWaitText each call macro::parseDecimal on the text. Each sets its own validity flag (iterationValid_ or waitValid_) from whether a value came back, writes the value into iterationCount_ or waitTime_ only when parsing succeeds, and then emits changed(). The two bodies are line-for-line the same apart from the members they touch. I want one file-local helper in an anonymous namespace. It takes the text and a reference to the target int, assigns only on success, and returns whether parsing succeeded. Each setter then becomes a single assignment plus the emit. I prefer this to a member function because it needs no state and it stays out of the class interface.

Behaviour has to stay identical. On invalid text the old numeric value stays in place and only the flag turns false. changed() still fires every time, valid or not. Empty input and out-of-range input are whatever parseDecimal does with them, and I leave that alone. A test should type valid text, then invalid text, into each field and check that the count or wait time keeps the last good value, that the flag tracks validity, and that changed() is emitted on each call.